The check that every text can be read covers only the secondary windows: about, editor, options and the catalogue. It never looks at the main window or the help window. It tries only the desktop font and a 12 pt font on the default light palette. It does not notice a caption that a field below it covers, or a window that goes past the edge of the screen. Users on dark themes, with large screen fonts or with high scaling can hit clipped or hidden text that no test catches. The check should cover all of these cases.

Today the test builds each of the secondary windows under two fonts: the desktop font, and the same font at 12 pt. For each window it runs CutTexts. That walks the labels, buttons, tabs, headers and visible cells, and notes any text wider than its room that has no tooltip carrying it. Two gaps stand out. The main calculator window and the help browser are never built, so the windows people use most go unchecked. The checks themselves also miss two kinds of failure: a label whose own width is fine but whose line is overlapped by a sibling field, and a window whose frame does not fit the screen's available area at a larger font.

For overlap, I add a test inside the QLabel branch. It takes a rectangle from the label's top-left corner, as wide as the label and fm.height() high, so descenders are included. It then looks at the label's direct, visible, non-label siblings and notes any whose geometry intersects that rectangle, giving the sibling's objectName. I leave labels out of the sibling set on purpose: labels sitting side by side in a row are normal and are not a covering field. For screen fit, a small OffScreen helper compares window.frameGeometry() against screen()->availableGeometry(). It reports the geometry through QDebug, so a failure says where the window ended up. The check closure calls it after CutTexts.

Dark themes need their own data column. I add a fixed DarkPalette that sets the window, base, text, button, highlight and tooltip roles to dark values, roughly what a dark desktop gives. When the dark flag is set, the palette goes on QApplication. initTestCase stores the original palette and cleanup restores it, just as it already does for the font, so one row cannot leak into the next. Most of the colour work probably sits elsewhere. The help viewer's own test now expects the stylesheet to carry no fixed heading colour, and it checks contrast. Here the dark rows make sure that layout and widths still hold under another palette.

The build will also run this test again with a 144-dpi font and at twice the scale. In those runs the desktop font is already the large one, so adding 12 pt on top would duplicate rows or push things meaninglessly. The data function therefore adds the 12 pt rows only when both QT_FONT_DPI and QT_SCALE_FACTOR are empty. I need to check the build side that sets those variables.

For the main window I build TfrmMain with a fake hot-key service and the harness program directory. I type "1/3" into cbInput, call cbInputChange, then btnRollUpClick. That way the window is checked with a result showing and in its rolled-up form, which is probably where rows squeeze hardest. The help window is a THelpWindowViewer. I show topics 1 through 5 and check its Browser() after each, because every topic resizes or re-lays the same browser. This needs the helpwindow.h, frmmain.h, QScreen and QTextBrowser includes.

Edge cases: window.screen() can be null on some platforms, and then OffScreen reports nothing rather than failing. Hidden siblings are skipped, so a collapsed panel does not count as covering a caption. Any window whose geometry puts a field over the first line of a label will now fail, so some of the production layouts may need fixing alongside. Row names join the window, the font and ", dark", so a failure points to the exact combination.